In the Folder Browser and in Custom Search, typing a path into the box of recent paths does not keep what I typed. If a recent path begins with those characters, the box fills in the rest. So typing "/" and pressing Start Search scans "/home/user" or some other folder, not "/". Recent paths that match should still be offered as suggestions. The text in the box must stay exactly as typed, in both dialogs. Otherwise the scan can silently run on the wrong folder.

Both dialogs use an editable QComboBox named cbPath that holds the history of recent paths. A stock editable QComboBox has inline completion: as you type, it puts the rest of the first matching item into the line edit and selects it. It also matches without regard to case. So "/" becomes "/home/user", and "/srv/d" becomes "/srv/Data". Whatever is in the box when Start Search is clicked is what gets scanned. This is the cause.

I don't want to drop the history matching entirely, because offering recent paths is useful. The better behaviour is to keep suggestions as a popup and never write into the line edit. I'll probably fix this where the combo is set up, on its completer or completion mode. TfrmFoldBrow and TfrmSearch both need the same treatment, so I'll check whether they share a setup path or each configure cbPath on their own. TfrmSearch needs Preset() before its box is filled, so the test calls it first.

The test should type, key by key, into each dialog's cbPath line edit, starting from an empty box with focus. After each string, currentText() must equal exactly what was typed. The strings are chosen to cover several cases. "/" matches both recent paths. "/h" is a prefix of "/home/user". "/srv/d" matches "/srv/Data" only if case is ignored, which shows that the case of what I typed isn't replaced. "/srv/Data/x" runs past a history entry. Finally, the test should go end to end in the Folder Browser: type "/", click btStart, and check that SelectedPath() is "/". That pins the real harm, scanning the wrong folder, and not just the box's text. Adding QLineEdit and the CustomSearchDialog header is all the test file itself needs.